The main window quietly builds real services whenever its caller leaves one out. These include message boxes, the QSoundEffect player, the system clock, the high-score and setup dialogs, the desktop's default handlers, and the SDL gamepads. The seed also falls back to the clock. So a test that forgets one service can open a real browser, show a real dialog or read a developer's pad. The program's own wiring is split between the window and the caller. I want the window to take every service from whoever creates it and own none of them, so that a missing service fails to build.

Today MainFormServices holds only the store by reference. Everything else is a pointer that defaults to null, and the MainForm constructor fills each gap. It runs a small Use helper that either returns the given object or makes and keeps its own: WidgetPrompts, EffectSoundPlayer, SystemClock, SystemDesktopOpener, WidgetHighScoreDialogs and WidgetSetupDialogs. Gamepads work the same way. The window either borrows a given GamepadSource or later opens its own from GamepadOptions. A zero seed is replaced by the current milliseconds. Because the window may own the effect player, it also offers FinishSoundLoading, which waits briefly for sounds still loading before exit.

The trouble is that "null means real" is the default for anyone who omits a field. The window tests show it: they pass prompts, sound, clock, high scores and pads, but not the opener or the setup dialogs. Those two are therefore real in a test run. The window also carries a parallel set of own-pointers and raw pointers for every service, which makes the class harder to read than what it actually does.

I'll turn every service in the struct into a reference: Prompts, SoundPlayer, Clock, HighScoreDialogs, SetupDialogs and DesktopOpener. Aggregate initialisation then refuses to compile if one is missing. The window keeps references to the few it uses after construction, and the real objects move to the program's start-up code, probably in src/app. Gamepads can't simply become a reference. The window opens them once, after the first frame, and whether to read any depends on the settings it has loaded. So the caller supplies a function that takes the enabled flag and returns a GamepadSource, and the window keeps the result as its own unique_ptr. The seed becomes a plain value with a default of 1, so seeding from the clock becomes the caller's job. I'll split the remaining constructor body into BuildSurfaceAndButtons and BuildTimers so it reads as a sequence.

A few knock-on effects need care. FinishSoundLoading goes away from the window; whoever now owns the effect player must do that wait before exit, or the exit can hang as the old comment warns. The test-only environment switches in TestPadSwitch no longer belong in the gamepad platform code. Their reading moves to the program's wiring, so MaxVirtualPads has to become visible in the header for the caller to clamp the count. The function and its include of std::getenv go, and I still need to check where ReadInt is otherwise used. The WidgetSetupDialogs a test builds has no parent until the window exists, so the fixture needs a way to give it the window as owner afterwards.

In the tests, both fixtures pass all services positionally. That includes a FakeDesktopOpener and a WidgetSetupDialogs, so no real browser opens. For pads, a helper returns an opener that wraps the test's FakePadSource in a borrowing adapter. It ignores the enabled flag, so the test keeps driving the same object the window polls.

The tests should pin down a few things. Building the window still loads no sound before the first paint. Pads from the opener reach the controls after the first frame. Menu commands that would open a link go to the fake opener, never the desktop. Finally, I'll confirm the program still starts with a clock-based seed and still honours the virtual-pad switches, since that logic now lives in its caller.